When a dialog or bottom sheet is opened by a button that the overlay's barrier then covers, the rest of the opening click closes it straight away. This happens with a double click, and with a button that opens on press, whose release lands on the barrier. The overlay should stay open through the gesture that opened it. Only a later, separate tap on the barrier should dismiss it.

Right now ModalOverlay::mousePressEvent accepts the press, and if the press is outside the panel and the overlay is dismissible it closes at once. So dismissal fires on any press that reaches the barrier. If the overlay opens on the first click of a double click, the second press lands on the barrier and closes it. The problem is the same as long as a press alone counts as a tap. I want a tap to mean a press and its release both outside the panel. The press records that a barrier press is pending. The release takes that state with std::exchange, checks that it is also outside the panel, and only then closes. A release whose press went to the opener never sets the flag, so it is ignored. Qt follows the second press of a double click with a double-click event before the release, so mouseDoubleClickEvent has to clear the flag and accept the event.

Presses inside the panel still end at the overlay without counting as taps. The header needs the two new overrides and the m_barrierPress member. A test should cover both dialog and sheet. It should check a QTest double click, two separate press/release pairs, and an opener that fires on press with its release on the barrier, and also on press followed by a double click. In each case one overlay should stay open, and a fresh click afterwards should close it.